Each save path in the clipreel editor decides for itself whether the destination names the source file, and every one of them reports a bare write error. Refusing a destination that is the source should follow one shared rule and give one result wherever a file is about to be created.

The reference-movie path in CreateReference… calls clipreel::DestinationIsSource on the source's locator and returns CREATEMOVFILE_WRITE_ERROR. The exporter, the splitter and copyMovFile do the same check separately. Opening the source for writing would truncate the media the reference points at, so the refusal itself is right. The trouble is that each caller builds its own answer. I want every caller to ask clipreel::RefuseSourceAsDestination, passing the destination and the set of sources, here only sourceFile. I return whatever it gives whenever that is not CREATEMOVFILE_SUCCESS, so the choice of error code lives in one place.

The check has to stay ahead of the FileWriter construction and Open, because the truncation happens as soon as the file is created. Other callers need the same change at the same point. The splitter checks every destination before anything is written, and the exporter checks before the platform exporter runs. A test should point the reference destination at the source itself and confirm that the source keeps its size and content, and that the result matches what the shared rule returns elsewhere.